The style programmer only edits the Main A arrangement. Each part's pattern is the style's single arp entry, and the other sections (Intro, Main B, Fill A/B, Break, Ending) cannot be chosen or edited at all. Patterns are also capped at 400 (0..399). Users need to pick a section, see and set each part's pattern for that section, and leave a part silent in any section except Main A. The section's bar count should follow from the patterns it holds. Pattern numbers should reach 0..3999.

Today StyleEditor keeps a style index, one pattern index per part (0..399, with hundreds limited to 0..3), the selected part and the part values. loadParts/storeParts copy prog, vol, key, mode and arp, and that is all. There is no notion of a section, so the patterns being edited are always the Main A ones. To support sections I add a Section field, defaulting to Section::mainA, that names whose patterns patternIndex holds. loadParts and storeParts then read and write the style's arp when the section is Main A, and the section's own per-part patterns otherwise. The part values stay shared by all sections. That keeps Main A compatible with what the rest of the code already reads from arp.

A non‑Main A section may have no pattern for a part. I represent that as BaseStyle::noPattern and add selectedRests(), which is true only when the section isn't Main A and the selected part's pattern is noPattern. The programmer can use it to blank the grid, show "No pattern" in the title, and give a rest message instead of the index message. It also has to refuse noPattern in Main A, and recompute the section's bars after a pattern changes. The range grows to 0..3999, so withDigit now limits the thousands digit to 0..3 and the other digits to 0..9. The comments on withDigit, loadParts and patternIndex have to say this.

Tests should cover several things. An out-of-range 4500 with a tens digit of 2 becomes 3520. 4000 is rejected as a copy source. Each section shows its own patterns, starting as noPattern where it has none. Choosing a pattern sets the covering bar count and saves.